Today the alignment sheet for double-sided printing can only go straight to the printer, in two passes with a prompt to turn the pages in between. Someone who wants to print through another program, or on another machine, has no way to get the sheet as a file, though the cards themselves can already be saved as a PDF. When the alignment sheet is requested, the user should be asked whether to print it or save it. Saving should produce one PDF holding front and back as two pages, and the offset reading should follow either way. Cancelling the question should do nothing.

Right now `OnAlignmentSheet` checks the layout, then hands two `MneAlignmentPrintout` objects to `PrintPasses`. That prints the front, shows the `FlipMessage` text for short or long edge, and prints the back. Only if both passes succeed does it open `mneAlignmentDialog`. With the reading it calls `ApplyAlignmentReading`, then `SaveOptions` and `ShowLayout`. `OnSavePdf` does something close to what the alignment sheet now needs: it asks for a path, stores the directory in `Options.DataDirectory`, builds one or two printouts, and passes them to `PrintToPdf`. But the file dialog, the write and the error box are all tied to the card printouts.

The gap is that the alignment flow has only one output path. I don't want a second copy of the file-dialog-and-write logic for the alignment sheet, so I'll pull it out of `OnSavePdf` into a `SavePdf` helper. It takes the list of passes and returns false on a cancel or a failed write, showing the error itself. `OnSavePdf` then only builds its printouts (front, plus back when `PrintType` is `ptDoubleSided`) and calls the helper. The helper has to return a bool rather than nothing, because the alignment flow must not open the reading dialog after a cancelled save, just as it doesn't after a cancelled print. The header needs the declaration and `<vector>`.

The alignment code grows with the new question, and it needs the alignment printout and dialog headers that this file would otherwise carry only for it. So I'll move `OnAlignmentSheet`, `PrintPasses` and `FlipMessage` out of this file into their own source, and drop the two alignment includes here. `PrintPasses` stays declared as a private member, so the build has to pick up the new source. I still need to check that build listing.

For the question itself, a three-way message box seems right. Yes prints as before, No saves a PDF, Cancel stops. For the PDF, both alignment printouts go into one document of two pages, so the flip message makes no sense there and is skipped. On the PDF side, the printouts should probably be owned in a vector of `unique_ptr`, the way `OnSavePdf` does it, since `SavePdf` only borrows raw pointers. `PrintPasses` still takes ownership of both, as before.

Edge cases: Cancel on the question must show nothing further. A cancelled print dialog after Yes must still skip the reading. A cancelled file dialog or failed write after No must also skip the reading. A reading that is cancelled or isn't a number must leave `BackOffsetX` untouched, whichever path produced the sheet.

The existing alignment test has to answer the new question first. Yes should lead into the print dialog, the turn message with its top-to-bottom text, the second print dialog and the reading. No should go to a file dialog and then straight to the reading, with `pdfinfo` reporting exactly 2 pages. Cancelling the print after Yes should ask nothing more, and Cancel on the question should end things at once. The stored offset and its config value must keep their earlier checks.